When a server process dies, a client loses its match. It knows only the single address it was given, so it cannot find another process that could take the match over. The server should be able to tell clients which processes they may fall back to. When a client asks about a room whose process is gone and the room cannot be taken over yet, the server needs a distinct refusal that means "try again soon". Today that case would look like a hard failure.

The protocol header ends its message types at Rated (26) and its refusal reasons at RankedRefused (10). The lastMessageType and lastRefusalReason constants mark those ends, and presumably the decoder rejects anything beyond them. Message carries no list of addresses, so the server has no way to hand a client the other processes to try. I am adding a Servers message type, numbered 27. It carries a vector of address strings on Message, capped by a new maxServerAddresses of 16. I am also adding a RoomMoving refusal, numbered 11. Both "last" constants move up. The encoder, decoder, fitsLimits and operator== in the codec all need matching cases. The count goes out as a u8, and each address is written as text of at most 255 bytes. An empty address is refused on read and also in fitsLimits.

Tests should round-trip a Servers message and reject every truncation of it. Sixteen 200-byte addresses must still fit within maxMessageBytes, and a seventeenth must make the encoder give up. A count of 17 or an empty address must fail to decode, and so must type 28. RoomMoving must decode, and the reason one past it must not. The existing ranked test refers to lastRefusalReason + 1. That meant one past RankedRefused, and it no longer does once the constant moves, so that test needs another look. The client side probably also needs to learn to walk through several addresses when it reconnects.